The engine test helpers have two copies of the code that turns a list of matches into a one-line string. The single-path query helper builds "S:", "R:" and "O:" entries itself. The multi-path helper goes through a separate render routine. If the two ever drift apart, tests for single and multi-path evaluation could describe the same matches differently, and nobody would notice. I want one formatting routine that both helpers share. The expected strings in existing tests should not change, and "ambiguous: name" and "bad path: …" should still be reported as they are now.

Right now `query` compiles the path, returns "bad path: " plus the error if compiling fails, runs `evaluate_path`, and returns "ambiguous: " plus the name on an `AmbiguousPath`. Otherwise it loops over the `Matches` itself. Scalars and owned elements get their stored bytes. Element ranges get the slice of `doc` from `start` to `end`. Entries are joined by " | ". Further down, `render` does the same join for a `Matches` list, and `many` uses it for the multi-path case. The loop inside `query` is a second copy of `render`, so the cleanest fix is to have `query` call `render` on the unwrapped `Matches`.

`render` is defined after `query`, and the file has no forward declaration, so I move `query` below `render`. The header comment that explained the S/R/O format now belongs to `render`, with the "ambiguous" note moved to `query`'s own comment. `many`'s comment can then just say its lists are joined by " || ", because the per-list format is documented once, on `render`.

Two edge cases matter. First, the empty match list: both versions start from an empty string and only add the separator once `out` is non-empty, so an empty result stays "". Second, ranges are still sliced out of the caller's `doc`, because `render` takes `doc` as an argument. The `range_mode` default of true is unchanged. No test expectations should need editing, and the existing single-path and multi-path tests are the check that both helpers print identically. Similar tidying seems to be happening in the fuzz harnesses and the library's query path, but this file depends on none of it.